Closing a results tab whose tree holds millions of items stalls the UI. The tree's items and its path index are all freed on the GUI thread when the tab closes. The heap trim on a pool thread does not help with that stall. Closing a large tab should return at once, with the memory freed and handed back to the system in the background.

Today EndSession erases the session, and the tree and its ResultPathIndex are destroyed on the GUI thread. ReturnFreedMemory then starts a malloc_trim on a pool thread, but only after the freeing has already taken most of a second. I plan to hand the items off through CTreeControl::TakeAllItems, and the index needs a matching way to hand over its storage. RemoveAll frees the nodes, piece blocks, piece windows and child slots in place. Instead I'll swap those four containers into a plain Storage struct and then call RemoveAll. The index then starts empty, and the old data goes to the reclaimer together with the taken items. Swapping costs a few moves at any size. Copying or destroying the containers would cost time in proportion to their size.

Storage must hold only plain data, with no pointer back into the tree, because another thread frees it. It also has to be taken before the session's widgets are destroyed. RemoveAll still resets entries and the compaction counters, so the index stays usable after the take. A test should check that TakeStorage leaves the index empty and that it still works afterwards. It should also check that the taken storage outlives the index without trouble.